The tracker and calculator settings still carry the terse control-style member names (edBeacon, edAprsMsg, edMyCall, cbMicEMsg, chkTable, txtLat and others). This makes code and tests hard to read. The wanted outcome is descriptive names that say what each setting means, with behaviour unchanged.

The settings model exposes its fields under the widget-flavoured names: edBeacon for the status text, edAprsMsg for the message, edGpsAcqTime for the GPS timeout, esSpeedTable for the speed intervals, optLLtoNorm for the normal form. Every reader has to translate those back into meaning. I am renaming the members to statusText, message, callsign, messageTo, path, gpsTimeout, micEMessage, alternateTable, speedIntervals, latitude and normalForm. The string names passed to findControl, such as "esSpeedTable(6)", "cbMicEMsg" and "optLLtoNorm", stay as they are, so anything that addresses controls by name keeps working.

This is a pure rename, so every test that touches the members needs the same mechanical update. That includes this accessibility test, the main window, calculator window and settings tests, and the UI code that binds to the fields. The tests should assert exactly the same values as before: here, "23 characters left" after "Tarvek" and "1 character left" after 37 characters. That shows the rename changed nothing in behaviour.